Host functions run inside a script and may call any script export, but today an export called that way can destroy stores, namespaces or parsed trees that the running script still holds. The script state also lives behind a process-wide context, and host-function records last until clear or shutdown, even when binding an already-bound name. I want the script state owned by the Repository and every export usable from a host function. Clear and shutdown should be refused while a script runs. Anything else should take effect at once for the host, while whatever the script can still reach survives until the outermost script returns.

Right now the script state is reached through free functions: GetScriptState creates it on first use, and FindScriptState returns it or null. A global g_context holds a Repository pointer and a state pointer, and the resolver and the invalidation code read from it. Each export body is a free function, and most take a Repository&. When a bound store goes (CRegionValues::Destroy, a released namespace, a dropped region), InvalidateEverywhere walks the state and every region's stores and turns any stored Reference into that store into Invalid. To recognise its stores it relies on a back pointer `values` in every CBoundStore. The store is then freed at once.

That immediate free is the problem. A host function may call ReleaseNamespace, release an instance or drop a region while the script that called it is still evaluating, and the script can hold pointers into entries, stores, parsed trees or path text that have just been freed. Invalidating stored References only covers values that sit in stores. It does nothing for what the evaluator holds on its own stack. The global context also ties the binding to a single live Repository. On top of that, each single store destruction walks every region.

I'll turn the binding into a class, CScriptBinding, that the Repository owns and exposes through Scripts(). It holds the CScriptState, a resolver with references to the Repository and to a Sprig::CReferenceGuard, and two trees of host-function records: global ones keyed by function key and namespaced ones keyed by namespace hash. The Repository tells it about events through ReleaseRegion, ReleaseInstance and Reset. Each of these may raise std::bad_alloc, but only before it changes anything. Disposal goes through the script state, which keeps dying objects until IsRunning turns false. Clear and shutdown check IsRunning and refuse, because Reset frees everything and nothing could be deferred past it. Bound stores, and namespaces too (CNamespace becomes a map-tree node), get the guard, so the guard rather than a region walk takes care of References. CBoundStore loses its `values` pointer. CRegionValues::Destroy becomes Unlink, and the caller disposes of the store. I prefer this to adding running checks inside every export, which would refuse too much and still leave other code paths exposed.

The export bodies become members, and ParseExpression no longer needs a Repository. RunTextScript keeps the parsed tree with the stored text so a text is parsed only on its first run, and ReleaseRegion disposes of those trees as well. FreeExpression drops the handle's reference, and the last reference disposes of the tree. That covers a handle freed from inside a host function while its tree is still being evaluated. BindHostFunction keeps the first binding and allocates nothing when the name is taken. A record now lives exactly as long as its binding, so releasing a namespace should take its function records with it, and CountHostFunctionRecords becomes a member.

Beyond this header, the implementation file loses the global context and InvalidateEverywhere. The Repository has to hold the binding, call ReleaseRegion and ReleaseInstance, and check IsRunning in clear and shutdown. The walks in the interchange writer now go through repository.Scripts(). WalkNamespaces probably no longer allocates once namespaces form a tree, but I still need to confirm that.

Tests should check the following. A host function that releases a namespace, an instance or a region, or frees an expression, while a script is running leaves the script with usable values and Invalid References. Clear and shutdown fail while a script runs. Binding a name twice leaves the allocation count unchanged, which is what the counting allocator is for. The record count drops when a namespace is released and reaches zero after clear.